The evaluation output of the trainer gives only index and fitness per individual, plus a "best" line. For a ball-handling task, fitness alone does not show whether a network actually takes and delivers balls. The CSV should also give each individual's takes and deliveries, and the best individual's, so behaviour can be judged rather than inferred. The test must check this.

Right now the evaluate path prints a header of "index,fitness", one "i,fitness" row per individual, and "best,idx,fitness". The EvaluateWindowTest compares each row against w.Population[i].getFitness() and the last row against bestIndividualIdx and bestFitness. The header isn't checked at all. Since the trainer now reports per-chromosome ball counts through getBallCounts() (takes and deliveries), the CSV gains two columns, and this test has to follow the new format.

I'll pin the header "index,fitness,takes,deliveries". Each row gets its counts appended, through one small lambda, so row and best line are formatted the same way. The best line takes its counts from w.bestIndividual, not from the population entry at bestIndividualIdx, which is probably what the printer uses too; that still needs a look. One trap is that a pass where nobody takes the ball would compare only zeros and prove nothing. So I'll sum the takes and require the total to be above zero. This run is mode 2 (calcFitness2). The mode-1 counts stay empty, so this check only makes sense here.